Loading the store reads each JSON file whole into one buffer before parsing, so a large file needs a buffer as big as the file. The buffer also sits in memory alongside the records being built. Large files should be read and parsed a bounded part at a time, in smaller pieces, with the same results as before and the same handling of absent or unreadable files.

Today loadFile calls readFile, which reads the whole file into context.buffer; any unreadable file goes into m_keptFiles with a critical log. readRecords then splits the buffer at the "\n  },\n  {" element boundaries into pieces of about pieceBytes (1 MiB) and parses them on several threads. If any piece fails, Split::undo puts the edited bytes back and the whole text is parsed as one document. So the buffer grows to the largest file, and the pieces are large enough to overflow a core's cache. I will open the file and read it a segment at a time. Pieces shrink to 128 KiB and segments are 8 MiB. The kept buffer is sized to what two segments take, so the buffer can be reused between files.

In the header this means readFile becomes openFile, taking a StoreFiles::InputFile that loadFile owns. The unreadable-file handling moves into keepUnreadable so it can be reached from more than one place. readRecords and its Result include go away, and InputFile needs a forward declaration. The fallback for a file without that layout, or with a piece that fails, must still read the whole file as one document. That should now be possible through rewind instead of undoing edits. Tests should check that minified and hand-written files give the same records and errors as before, and that a boundary falling across a segment edge is handled. They should also cover a read error partway through a file and a file that is exactly one piece in size.